When the target of an image cleanup names the source file in a different way, for example with an extra "./" in the path, the cleanup does not treat it as an in-place run. With "delete source" on, the freshly cleaned result is then deleted as if it were the source. PrepareForOCR has a similar problem: when a PDF's target has the same name as the TIFF rendered beside it (doc.pdf to doc.tif), that TIFF is removed afterwards even though it is the result. Whenever source and target are the same file, the result must survive.

OptimizeImage already has an in-place path: it cleans into a temporary file and then uses ReplaceSource to swap that file over the source. DeleteSource is meant only for the case where the result goes to a different file. The decision about whether source and target are the same file probably compares the two names as strings, or something close to that. So "dir/Scan.PNG" and "dir/./Scan.PNG" count as two files. The cleaned image is written to the target, which is really the source, and then the source is deleted. That leaves nothing behind. PrepareForOCR has the same kind of blind spot. It renders a PDF to "<name>.tif" beside it and removes that file at the end. If the caller's target is exactly that name, the removal deletes the result.

I want one helper, SameFile(a, b), that answers "do these two names lead to one file?" for files that exist and for files that do not. For existing files std::filesystem::equivalent is the right tool: it follows links and compares the actual files. It fails when either file is missing, though, and PrepareForOCR's target usually does not exist yet. So the fallback makes both names absolute, runs weakly_canonical on each, and compares the results. That resolves "." and ".." parts and any existing links along the path. Every step passes an error_code, so a filesystem error gives "not the same" and never throws. I prefer this to normalising the strings by hand, because only the filesystem knows about links. I also avoid plain canonical, which requires the file to exist. I am not adding any case folding of my own. Where the filesystem ignores case, equivalent already covers existing files.

Next, every place in OptimizeImage that tests for "in place" or decides to delete the source needs to call SameFile. In PrepareForOCR, the step that removes the rendered TIFF must skip the removal when that TIFF is the target. Whether the render still writes to the numbered alternative when the name is taken, or writes straight into the target, needs a look at the render-naming code. Either way, both the non-optimised copy path and the optimised path must end with exactly the target present.

There are edge cases to handle. If one name exists and the other does not, equivalent fails and the canonical comparison decides. Two genuinely different files in one folder must still compare as different, so the ordinary "move to clean.png" case keeps deleting its source. A relative name and an absolute one for the same file should match because of absolute().

The tests should pin this down. In the in-place OptimizeImage test, I run again with the target spelled as dir.Folder() + "./Scan.PNG", with deleteSource and dilate on. Afterwards the folder must hold only Scan.PNG, and its dark-pixel count must have grown by the dilation (200 + 2*20 + 2*10), which shows the file was really rewritten and not just left alone. For PrepareForOCR I add a test that loops over optimize false and true. It renders a one-page doc.pdf at 40 dpi into doc.tif and checks with tiffinfo that the result is either 1-bit or 340 x 440 as rendered. The folder must contain exactly doc.pdf and doc.tif.

While I am in these files, a few lines in the header, the implementation and the tests run past the line-length limit. I will wrap them to match the formatter. That changes no behaviour, only the layout of signatures, calls and initialisers.